Reply kinds on the Modbus link are bare numbers. The measurement reader and the measurement page each keep a private "0", the bus scan uses its own number, and tests write 0 or 7 by hand. Nothing stops two users from picking the same kind or a wrong one. I want the kinds to be named, shared request identities so that every handler, send and check refers to the same one.

Today MeasurementReader declares its own constexpr MeasureKind = 0 in an anonymous namespace. It registers its handler through setHandler(MeasureKind, …), compares replyHandled's quint8 kind against it, unregisters with setHandler(MeasureKind, {}), and stamps the InquiryRecord's Kind with it. MeasurePage holds a duplicate of that constant. The two agree only by coincidence, which is fragile. I'm switching every use to the Request enumeration the link now takes, Request::Measurement here, so the handler, the inquiry and the reader share one source of truth.

The replyHandled signal still carries a quint8. The completion check therefore has to compare against KindNumber(Request::Measurement) and not against the enum directly. The destructor should call clearHandler instead of passing an empty function, because an empty function now reads oddly and clearHandler states the intent. BusScan and the tests need the same conversion, and MeasurePage drops its duplicate. A test should pin down that a measurement reply reaches the reader's handler and finishes the read with ReadResult::Ok. It should also check that a reply for another kind does not finish the read.